Today, during a flash, only Ctrl-C is held off. A SIGTERM or a closed terminal (SIGHUP) kills the tool in the middle of the write, and that can leave the keyboard half-written. Even a deliberate abort ends the process without saying what state the keyboard is in. Stray signals should be noted and the write should carry on. A deliberate abort should report the keyboard's state before exiting.

The header currently declares armInterruptGuard and interruptCount. Its contract is that the first interrupt is only counted and the second ends the process. In the implementation, the second SIGINT calls _Exit straight from the handler, and only SIGINT is installed. So SIGTERM and SIGHUP still have their default action and kill a write under way. Because the exit happens inside the handler, nothing can report how far the keyboard got.

I'm widening the guard. SIGTERM and SIGHUP get noted, and the session reads them through heldSignal() so it can say they were ignored. The second interrupt now only sets a flag, read via abortRequested(). The session acts on it from a thread of its own, because the main loop may wait a long time on the UI thread. A third interrupt still exits from the handler as a fallback. Using sigaction with SA_RESTART keeps a transfer under way from being cut short. abortRequested also checks that the guard is armed, so a stale count doesn't trigger an abort. Tests should check that one SIGINT, SIGTERM or SIGHUP each leave the image written intact and print their notice.